The worked example ($120,000 at 6% over ten years, $5,000 in and $3,000 out a month) is pinned in several test files, each restating the same figures in its own shape. The row-texts test covers only some of the seven mortgage types and never checks the interest column. The report test repeats currency checks across three locales that the row checks should already cover. I want one place that pins every type's row, including interest and kept cells, in the user's own forms. The report test should keep only the case it alone answers: a currency without fractions.

Today the figures of the worked example live in three places. The core test compares each type's raw figures through a `cents` helper that prints "-" for a missing first or last payment. The results test reads every cell of the window and compares it to literal strings. The option-texts test, `rowTexts`, checks term, first, last, paid and final for a hand-picked set of rows: en_US types 0, 1, 2, 4 and 5, plus two German rows. It never looks at `row.interest`, and type 3 (table endowment) does not appear in it at all. When a figure changes, three files disagree in three formats. Meanwhile the text layer, which turns figures into what the user reads, is the least covered of the three.

I want the option-texts test to be the single authority. It should run one data row per type plus German rows, and check the whole row as a QStringList of term, first, last, paid, interest and final. A cell the row leaves alone shows as "(kept)". That makes the row look like what a user reads, and it is easy to compare by eye with the window's cells. I'll keep the data in a small struct array under clang-format off, so each case fits on a line with its locale as a string. That replaces the `inGerman` flag and lets any locale be added. The `kept` constant and the `shown` helper move to namespace scope, because both the data and the check use them. The helper `workedExampleIn` takes only the Regional and builds the rate and term in that locale's own forms. In the test I'll also pin `monthlyRate` at 0.005F and verify `affordable`, since the core test's version of this example is going away.

For the edge cases, types 0 to 2 have no years of their own, so the row shows the term passed in ("10.00"). The endowment types show 8.00 and 8.25. The two revolving types keep first and last as they were. Only interest-only owes a final balance, $120,000.00, and every other type keeps that cell. In German the currency follows the number with a no-break space before the euro sign and uses comma decimals. Both are written out literally with \u00A0 so that a change in separator shows up.

The report test drops its three-locale table. The dollar and euro forms of the first payment are already pinned by the row checks, and of the amount by the results test's heading. Yen is the one case the rows don't answer, because the currency has no fractions. So it becomes `reportInWholeYen`, with literal values: ￥120,000, ￥1,332, ￥0 for the table's final balance (instead of computing `regional.currency(Currency())`), and 5.83 for the credit card term. Purpose, rate, mortgage type name and "Variant" stay checked.

The verdict data gets tidier. The two reason sentences become templates with %1 for the amount, and the rows give type indices directly, which keeps each row to one line.

Elsewhere, the core test loses `workedExample` and its `cents` helper. The results test should instead compare each window row against the core's texts for the same case, in en_US, de_DE and ja_JP, with its own heading check. That way the window is tested for showing what the core says, not for re-deriving the numbers. The new test should pin every type's full row, interest included, in en_US, plus two German rows, and the whole-yen report.